Parameter queries on a 3D polyline, namely point-at-parameter and distance-at-parameter, fetch the vertex list once for their own work. They then ask the end-parameter query, which fetches the vertex list a second time. That is wasted work on every call. It also means the end bound can come from a different snapshot than the points being walked. These queries should derive their bound from the same vertex list they use, with unchanged results and error codes.

Today `getPointAtParam` and `getDistAtParam` each copy `points()` into a local vector `p`, then call `getEndParam`. That calls `points()` again just to learn the count, and returns `eDegenerateGeometry` when it is zero. `points()` returns a vector by value, so probably it builds a fresh list each time, and the second call is pure overhead. The bound `end` is also tied to that second snapshot rather than to `p`, which the functions then index. I want the rule `n < 2 ? 0 : (closed ? n : n - 1)` in one place. So I'll pull it into a small file-local helper that takes a count and the closed flag. `getEndParam` keeps its public behaviour by calling the helper. The two parameter queries check `p.empty()` themselves and feed `p.size()` and `m_closed` to the helper. Copying the formula inline into each caller would work, but three copies of the closed/open rule would drift.

The edge cases must come out the same. An empty polyline still gives `eDegenerateGeometry`. A single vertex still gives end 0, so only param 0 is accepted. A closed polyline still gets end n, which includes the closing segment. Out-of-range or NaN params still give `eInvalidInput` through the unchanged range check. Tests should pin these down for open and closed polylines with 0, 1 and several vertices, comparing against `getEndParam`.